The provider display test never checks that a published display with impossible geometry is refused. Today it only covers a work area lying outside the display. A regression in geometry validation could slip through unnoticed. The test file should also stop repeating the same gtest and standard includes, the anonymous namespace and the using-directive that the other provider tests are being trimmed of.

The ProviderDisplays test drives a script through run_script with a helper P built by ready(). The only refused publish it exercises is the left display, whose work area sits outside the display and yields "!display-publish work-area-outside-display". Nothing exercises a degenerate display. I want a publish of "right" with a zero width, "0 0 0 9", and a work area of "0 0 9 9" to be refused with invalid-display-geometry. I place it before the accepted right publish so that the later topology revision lines still count from the same state. A refusal should leave the revisions untouched, and the final topology_revision of 2 pins that down.

Alongside this, I fold the file into namespace orvi::provider_steps and drop the gtest, string and vector includes, matching the accessibility and state-machine tests. That relies on tests/provider/provider_steps.hpp bringing in gtest and whatever else the script helpers need. I still need to check the header before leaning on it.